File and folder names that are not valid UTF-8 cannot be used from the page. When the host lists such a name, each invalid sequence is turned into U+FFFD. The page then sends back a name that no longer matches the file on disk, so opening, renaming or deleting it fails or hits the wrong entry. Names must come back to the host byte for byte as they were listed. Names that are already valid UTF-8 must still look exactly as they do now. Terminal input must keep passing through untouched.

Today `append_json_string` is the only way bytes reach the page as JSON. Valid UTF-8 is copied in runs, control characters get the short escapes or a lowercase `\u00xx`, and an invalid sequence is flushed and replaced by `kReplacement`. It skips `invalid_run(bytes, i)` bytes at once. That is fine for display text, but the loss is permanent. Several distinct invalid bytes collapse into one replacement character, so nothing the page sends back can say which file it meant.

I need a text form that holds any byte string, is plain JSON, and leaves ordinary names as they are. NUL fits as a marker because no path and no argument can contain one. So each byte of an invalid sequence becomes NUL followed by its two uppercase hex digits, and "caf\xE9" becomes "caf\0E9". A real NUL byte is escaped the same way, as "\0" followed by "00", so a marker is never ambiguous. Valid UTF-8 without NUL is its own escaped form. For that reason `escape_bytes` can return the input unchanged after checking `is_valid_utf8` and searching for NUL. Percent-encoding or base64 would be simpler to reverse, but every name would change, including the readable ones, and the page would have to decode everything it shows.

Inside the JSON writer I add a `keep_bytes` flag to a shared `append_json` rather than writing a second loop. In that mode an invalid byte is escaped one at a time (`++i`), not skipped as a run, because the reverse step needs every byte. A NUL is written as `\u0000` followed by its two hex digits, which decodes on the page to the same NUL form. Other control characters keep their existing escapes. `append_json_string` keeps its current behaviour by passing `false`, and `append_json_bytes` passes `true`. The uppercase table is a new namespace-scope constant so `escape_bytes` can share it.

`unescape_bytes` returns the text unchanged when it has no NUL. Otherwise it copies up to the first NUL, then decodes each NUL plus two hex digits. `hex_digit` accepts both cases. The bound check `i + 2 < text.size()` makes sure both digits exist. A NUL at the end, a NUL with only one digit after it, or a NUL before a non-hex character gives `nullopt`, which the caller turns into an argument error.

Other parts have to change with this. The bridge decodes Text, TextList and TextOrNull arguments through this unescape step. Terminal input needs a separate RawText kind, since a NUL there is a key press. `JsonWriter` needs path writers, and `path_or_failure` and `path_list_or_failure` are wanted for commands that return names. The argument error preview in `shown()` truncates at 57 bytes and may cut through a multibyte character, so it should back up to a character boundary. Which commands should switch to the path writers still needs a look, one call site at a time.

Tests should pin down these cases:
- "caf\xE9" escapes to "caf\0E9" and unescapes back to the same bytes.
- Valid UTF-8 is returned unchanged.
- A NUL becomes "\0" followed by "00".
- Lowercase hex digits are accepted on the way back.
- A truncated or non-hex escape gives nothing.
- `append_json_bytes` writes `\u0000E9` for the invalid byte.
- `append_json_string` still writes U+FFFD for it.
- An end-to-end test through the bridge shows that a listed non-UTF-8 name comes back as the original bytes.